Every batch run today asks Hunspell for suggestions from scratch. suggest() is by far the slowest step, and the same misspellings turn up run after run and across machines working on the same documents. I want Hunspell's suggestions kept across runs in an SQLite file that several runs, including runs at the same time, can share. The file should have a default location and be settable with --cache FILE, and --no-cache should turn it off. Corrected documents and reports must come out exactly as they do without the cache. If the cache file cannot be used, the run should warn once and carry on.

Right now Speller::suggestions encodes the word and checks spell(). For a misspelt word it takes a Hunspell from m_suggestPool, runs suggest(), decodes each result, drops anything splitsWord rejects, and bumps m_suggestCalls. The per-word memo in m_suggestionCache lives only as long as the Speller, so each new process pays for suggest() again on words it has seen many times. That is the cost I want to remove. The batch tests drive the command-line tool as a separate process, so the behaviour has to be pinned at that level.

I'll put the persistent store below the split-word filter. A new hunspellSuggestions step consults the installed SuggestionCache first. On a miss it runs suggest(), counts the call and inserts Hunspell's raw decoded list. The filter then applies on the way out. Storing Hunspell's own list, not the filtered one, means a later change to splitsWord never needs the cache invalidated. It also makes the test assertion simple: every typo in the file has a non-empty remembered list. I'm not replacing the in-memory QHash, because it still saves the lock and lookup for repeats within a run.

The key must change whenever Hunspell could answer differently. So Speller::identity hashes the Hunspell version together with the length and contents of the .aff and .dic, once per dictionary under a call_once. If a file can't be read at that point, the key gets an "unreadable" marker plus the path. That key matches no real dictionary, so a wrong answer can never come back from the cache. The cache is process-wide. It sits in the Registry behind its own mutex so that fetching it never waits on a dictionary load, and it is installed through setSuggestionCache. BatchRun::execute builds the cache from --cache or SuggestionCache::defaultPath(), installs it, and uninstalls it with a scope guard. Its constructor takes a warning callback that reports through m_console.failure("warning", …). The parser needs --cache FILE and --no-cache, with help text for both and a usage error when both are given.

There are several edge cases. A damaged file must not stop the run or change its output. It should warn exactly once, even with --jobs 2, which is probably where a per-instance "already told" flag comes in. Two processes writing the same file at the same time must both finish cleanly without warnings, and both sets of misspellings must end up stored. With --no-cache, no file may be created anywhere. The default location must also not be touched when --cache points elsewhere.

In the batch tests, startBatch now sets XDG_CACHE_HOME under the temporary folder so that no run reaches the real user cache. That lets a test check that the default cache directory never appears. usageErrors gets the conflicting-flags row, and helpAndVersion checks that both new options show up in --help.

The new tests cover three things. The first runs the same documents with --no-cache, then with an empty cache, then with the filled one, and requires identical package parts and identical reports each time. The no-cache run must create no file, and the report must still contain "friend". The second starts two concurrent runs that share one file, then opens the file with SuggestionCache and checks each typo under the default speller's identity. The third feeds in a garbage file and expects exactly one "suggestion cache" mention, carrying the exact warning text. It also expects output identical to a --no-cache run and the corrected body "I have a friend, my friend.".